Critical-log reports should come out in chronological order. The wrap-around reordering is now expected to happen once, where the menu prepares the log. Report file writing should no longer reorder it a second time, which would scramble the saved log.

Right now the test expects `ReportFileBytes(EReportKind::CriticalLog, sLog, 4)` to return the log rotated at offset 4, so "0123456789" becomes "4567890123". That means file-byte production applies `RotateCriticalLog` itself. The rotation probably belongs with the caller, the menu path that reads the ring buffer and knows the wrap point. Keeping it in both places risks rotating twice. So I drop that expectation here and leave the wrap-at-4 case to the menu-side test. I also reword the comment on the `RotateCriticalLog(sLog, 8)` case to point there.

The other expectations stay as they are. The rotation at n−2 gives "8901234567". Parameters 0, n−1 and anything at or past n leave the string unwrapped, and "abc" at 1 gives "bca". The rest of the file-bytes expectations also stay: device diagnostics get the UTF-8 BOM, and program state ignores the parameter. The menu-side test should pin down that the rotated log reaches the file unchanged.